When a row's text is a large file held whole in memory, the rename pairs are applied to all of it on the row's thread alone, while any helper threads sit idle. Large texts should be split across the row's thread and the helpers, so big files finish faster. The result and the order of each pair's reports must not change.

Right now processRow calls applyPairs once, on the whole text, on the current thread. That covers a name or a file read whole, and whether the text is kept or only counted depends on textWanted. For a text that spans several stream blocks, this single pass is the bottleneck. I want a function that decides whether to cut the text. If it is two stream blocks or more and the cuts allow it, the pieces go to the helpers. If not, it falls back to one whole pass. processRow hands it a closure that runs applyPairs on one piece. That way applyPairs keeps its current signature, and the cutting logic stays out of processRow.

The closure receives a BeforePair per piece and captures cancel from processRow, so progress and cancellation still reach the caller. A test should check that a multi-block text gives output identical to the whole pass, with the changed pieces joined in order. It should also cover a text that cannot be cut, and cancellation while pieces are still in flight.